When a database is compacted, the pages that tables dropped earlier left behind are never given back. Access keeps those pages until the file is compacted, so compaction should reclaim them. The summary it prints should count them among the pages freed and say how many there were.

Today runCompact sums the freed pages from each rewritten table, taking pagesBefore minus pagesAfter when that is positive. It then prints that total alongside report.pagesCut. Pages orphaned by tables already gone from the catalog never enter that sum, because no table rewrite owns them. Compact itself will now find such pages and give them back. The report gains a pagesLeftBehind count. Here I only need to surface it.

I fold pagesLeftBehind into freed so that "Pages freed" stays the one true total. I don't print a separate line, because these pages are freed too. When the count is above zero, I add a parenthetical saying how many of the freed pages were left by tables dropped earlier. When it is zero, the line reads as it does now. A test should pin both wordings: no parenthetical when nothing was left behind, and a correct total plus a correct parenthetical count when a dropped table's pages are reclaimed.